The backup-procedure test checks the elapsed-time line with a strict regex on the exact number format. That is brittle and pulls in `<regex>` for one check. The test should only confirm that the line is a time report in minutes, not its exact format.

In the test ACompleteBackupIsTheStationsImageByteForByte, the check on `rig.host.comTxt` currently uses `std::regex_match` against " Zeit: [0-9]+(,[0-9]{1,2})? min". That pattern fixes the number as digits with an optional comma and at most two decimals. Any change to how elapsed time is formatted, whether more decimals or different separators, breaks a test whose real subject is the byte-for-byte backup image. It is also the only use of `<regex>` in this file, so that include can go.

The elapsed time varies from run to run, so the assertion can only check the surrounding text. I'll replace the regex with `starts_with(" Zeit: ")` and `ends_with(" min")` on the string, which needs C++20. I'm assuming the project builds with C++20; that should be confirmed. I'll keep the `<< rig.host.comTxt` message so a failure still prints the text. The check stays independent of the number format. The exact formatting probably belongs in the tests for `app/elapsed_time.h`, if it is pinned down anywhere.